When the MQTT broker closes every connection — either before it accepts one or right after it acknowledges — the daemon should keep trying again with growing pauses of about 1, then 2, then 4 seconds. It must never retry early. Today nothing checks that this back-off also applies when a connection never lasts, as opposed to a broker that is absent or hung. A daemon that retries in a tight loop against such a broker would go unnoticed. We want this behaviour covered alongside the other broker-fault cases.

The fault suite already covers a broker that is restarted, hung, absent at start, or never acknowledges, plus a wrong password and TLS. It does not cover a broker that takes the connection and then drops it. There are two forms of that: a close before anything is said, and a close just after the CONNACK. The second is the subtle one. A reconnect loop that resets its back-off on a successful acknowledgement would fall back to a 1-second pause every time, or worse, and never grow. The expectation is that a connection which did not last counts as a failure and the pause keeps doubling.

I plan one test that starts two daemons, each against its own FakeBroker. One broker uses CLOSE and the other CONNACK_THEN_CLOSE. FakeBroker probably needs those modes and a connects() list of timestamps, so I'll check that it records a time per accepted connection. Both daemons share a TempDir, get a free port and a nonexistent sensor, and point at their broker with topic prefix "t". Running them side by side keeps the wall-clock cost at roughly one back-off sequence, and the 15s limit covers 1+2+4 seconds with margin.

For each broker I wait for at least four connects, then check each gap against 900 << (i-1) milliseconds: 900, 1800, 3600. The test asserts only a lower bound, because scheduling can delay a reconnect but early retries are the bug. The 100 ms-per-second slack absorbs timer granularity. The header comment should also mention this new fault.